The teacher board's week should follow whichever line of the teacher list is highlighted, however the highlight gets there: arrow keys, End, or typing the start of a name. Today the week is not tied to every highlight move, so the list can show one teacher while the week shows another. There is also no caption saying whose week is on screen. Focus arriving by the keyboard should highlight nothing. A grade header line should keep the current teacher. While the week holds unsaved placements, moving to another teacher should be refused silently and the highlight restored. The aim is that the list and the week never disagree.

As I understand the teacher board, the list `LstJS` mixes grade header lines such as "----高一" with teacher names. The window loads a teacher's week when a name is chosen. The existing test `TheWindowLocksTheTeacherListUntilTheSave` covers locking the list while the board is dirty. What I still need to look at is which signal loads the week. If it is a click-style signal, arrow keys, End and keyboard search (typing "张" jumps to 张三) all move the highlight without touching the week. The list then claims one teacher and the week shows another. Nothing on the board says whose week is displayed, so the clerk cannot spot the mismatch.

I'll drive everything from the list's current-item change, because every way of moving the highlight ends there. A grade line is not a teacher, so it must leave the teacher and week as they were. Only when the list starts with no teacher chosen does a grade line leave the caption at "未选中教师". I'm adding a caption label, `LblTeacher`, that reads "教师：name" once a teacher is shown. When the board is dirty, a move to another line has to be undone: the current row goes back to the shown teacher with signals blocked, so the revert does not re-enter the handler. The undo should be silent. The lock already explains itself elsewhere, and a question fired from a key repeat would be hostile. The test checks that no dialog was asked.

Focus is the second trap. By default a QAbstractItemView that gains focus with no current index frames its first row as current. Here that would quietly pick "----高二", or worse, a teacher. The class board has the same issue, and its own test wants focus to choose nothing there as well. So the list's focus-in must leave the current item null. The first Down key must still land on the first row and select it, and the test checks `isSelected()` on that row. Blocking the current change is not enough. Whatever override I write must keep the arrow-key path intact.

I need to be careful about edge cases. Down from nothing reaches a grade line, and the caption must stay "未选中教师" with an empty week. Moving from 王五 onto a grade line keeps 王五's week and caption. Typed search must reach 张三 through the same path. End lands on the last line, which in this fixture is 张三. In the dirty case, `setCurrentRow(1)` is called programmatically rather than by key. The revert must cover that too, which argues for hooking the current change itself rather than key handlers.

The test walks a table of key presses. After each one it checks the current line text, the caption, and two cells of the week: Monday period 1 shows 王五's 英语 and Wednesday period 1 shows 张三's 语文. A separate test sends a Tab-reason FocusIn and then a Down key. For the dirty case I place a unit with `unitPressed` and `weekCellPressed` to make `board().dirty()` true. I then check that the highlight, caption and placed cell all survive, and that nothing was asked. The test file needs QApplication, QKeyEvent and QTest. Typed text is sent as a raw QKeyEvent carrying only the text, so keyboard search sees it.

Beyond this file, the window's handler and the list's focus behaviour have to change. The caption label has to be added, probably in the form's layout. The class board likely needs the same focus fix for its list.